The reference pair used by the JACK tests starts a separate sequencer executable for each reference note. Every play spawns a process, and the code has to handle death signals, merged output and terminate-then-kill timeouts just to clean it up. The client name also carries the test's process id. A new test needs a reference that joins a late-starting synthesizer the moment JACK allows, and it needs to be usable on its own. The reference should run inside the test process, be started and stopped as simply as any object, and stop depending on an external binary.

At present ReferencePair owns a QProcess. play() calls stop(), takes the module, records m_playedAt and starts the VELKA_SEQUENCER program with the client name and the module's port. The constructor makes the child die with the parent through prctl(PR_SET_PDEATHSIG) and merges its channels. stop() terminates it, waits up to 10000 ms, kills it and waits again. When the reference plays no note, the failure message adds whatever the sequencer printed. The client name has "-sequencer-" plus the application pid appended, so clients from concurrent test runs stay apart.

Another test now wants a reference player it can build directly. The returning-synthesizer test creates one with a client name and a port, checks isReady(), and compares the synthesizer's timing against it. If ReferencePair uses the same in-process type, both tests measure the server in the same way, and the process plumbing goes away. So m_sequencer gives way to m_player, a std::unique_ptr<ReferencePlayer>. play() builds a new one from m_client and m_module.name(), and stop() just resets it. Destruction is then the whole cleanup. That covers the old death-signal case, because the player lives and dies with the test process. The QCoreApplication, signal.h and sys/prctl.h includes can go.

There is no process output to quote anymore, so the "played no note either" message keeps only the elapsed seconds. The client name becomes client plus "-player". I drop the pid because the player lives in this process, though whether JACK tolerates duplicate client names across parallel runs still needs a look in ReferencePlayer. The 10000 ms and 120000 ms waits stay as they are, and one comment now speaks of the player's note.

ReferencePlayer itself, and its build wiring in place of VELKA_SEQUENCER, have to exist alongside this. A test should pin down that the reference's first note still arrives within ReferenceWithinMs after play(). It should also check that stop() or destruction leaves no client behind, so a second play() starts cleanly.